When a dose report's mean tube voltage is transferred to the main window, the tube-voltage window still shows the earlier setting. Pressing its "OK" then brings that old voltage back. The tube-voltage window should show the transferred voltage, so that "OK" keeps it.

Form1::EnterDoseReportTotals sets state_.Voltage to the fixed voltage built by MakeFixedTubeVoltage and writes its text into tubeVoltageBox. Form4 never hears about it. Its controls stay as the user last left them, because Open only shows the window modeless. On "OK" it emits tubeVoltageSet from those stale controls, and that signal is wired to Form1::SetTubeVoltageText, so the older value overwrites the transferred one. I'll have Form1 emit a tubeVoltageEntered signal carrying the range. In OrdevoApplication::Wire I connect it to a new Form4::ShowSetting. That keeps the two forms decoupled, the same way the other cross-form links are wired there.

ShowSetting treats low equal to high as a fixed voltage: it checks the fixed option, runs Option1Click so the boxes are enabled correctly, and fills fixedBox. Otherwise it selects the range option, fills lowBox and highBox, and selects the weighting. Tests should cover both shapes. After ShowSetting, "OK" must return the identical range, with box texts "93.3" and "70 - 90.5". A dropped dose report followed by Command5 and then Form4's OK must leave Text5 at 93.3.